On a dark desktop, Lumbra's toolbar and menu icons are dark glyphs on a dark background and are nearly invisible. This is worst on GNOME, whose Adwaita legacy icons have no light variant. Switching between light and dark while the app runs leaves the icons as they were. The glyph icons should stay legible in both appearances and follow the desktop when it switches.

Today useIconTheme runs once, from the constructor. It extends the theme search paths, sets the fallback theme to "breeze", and sets the theme name to "breeze" only when the desktop left it empty or set it to "hicolor". Any other desktop theme is kept as it is, and nothing reacts to palette changes. So a dark Adwaita desktop keeps dark glyphs, and a light Breeze session that turns dark still shows the light-appearance icons. My plan is to decide darkness the way ArticlePage already does, by Window lightness, and move that check into Style::isDark so both places share it. Then I pick breeze or breeze-dark. I still follow the desktop's own theme unless it is empty, hicolor, a breeze variant, or Adwaita on a dark palette. To know what the desktop asked for, I store the first theme name in a static before I overwrite it. The search paths only need setting once. An application-wide event filter for ApplicationPaletteChange and ThemeChange re-runs the choice when the appearance changes.

The test should flip the palette dark, light, dark and check two things each time. The theme name should be breeze-dark or breeze. The mean lightness of the opaque pixels in the star, mark-read, save-quote, next and refresh icons should be above 128 on dark and below 128 on light. The browser icon is left out because it is a coloured app icon. At the end the test restores the original palette.